On high-density displays the main toolbar icons, both the normal and the greyed-out disabled ones, look blurry because each state gets a single fixed-resolution image. Toolbar buttons should look crisp at any scale factor where sharper artwork exists, and fall back cleanly where it does not.

Right now `BuildToolbar` builds each button's `QIcon` straight from one `ResourcePicture` pixmap for the normal state. It then calls `addPixmap` once more for the `QIcon::Disabled` image, naming both through `art::ToolbarPictureName`. A pixmap carries only one resolution, so the icon probably ends up with one entry per mode, and Qt has to scale it for the device pixel ratio. `QIcon` can hold several pixmaps per mode and pick the best one, so the fix is to fill the icon instead of handing it a single image.

I'll start from an empty `QIcon` and add each state through one helper that takes the icon, the picture name and the mode. That way the helper can register the base picture plus any higher-resolution variant it finds. I could make `ResourcePicture` return an icon instead, but merging the disabled state into it would be awkward, and other callers probably still want a plain pixmap. Those callers need a look. The disabled state must get the same treatment, and a missing variant should add only the base picture, not a null pixmap. A test should check that both modes are present and that at a device pixel ratio of 2 the icon returns the larger image when one exists.